The drawing rule for a lone queen against a pawn on its seventh rank (a, c, f or h file) with its king beside it exists twice, once for each queen colour. Each copy spells out all four pawn files by hand, with zones mirrored square by square. Nothing ensures that the two wings, or the two colours, agree, and a typo in one mirror would go unnoticed. I want one rule covering both colours and both wings, with every verdict unchanged. The one known asymmetry, a black pawn on f2, must keep its own zones.

Right now the material check hands off to WhiteQueenCannotWinAgainstPawn or BlackQueenCannotWinAgainstPawn. Each one switches on the pawn square and hardcodes the drawn zones of the queen side's king for that file. The a- and h-cases are one-liners whose inequalities are reflections of each other. The c- and f-cases split on whether the pawn's king stands on the square in front of the pawn and on whose move it is. Some of them also ask QueenAttacksBoth whether the queen covers the two squares next to the pawn on the corner side. Checked case by case, the black queen's four branches and the white queen's a, c and h branches are all reflections of one a-pawn zone and one c-pawn zone. The white queen against f2 is the exception, which its comment already notes.

The real problem is the duplication. There are roughly ten hand-written mirror images of two underlying rules, so the symmetry rests on care alone. I would rather compute the reflection than write it out. To do that I turn the board so the queen side always plays up and the pawn sits on the a- or c-file. XOR with 56 turns the ranks for a black queen, and XOR with 7 turns the files when FileOf(pawn) is 4 or more. Both king squares and the pawn go through the same turn, and the switch then only needs A2 and C2. Any pawn that doesn't land on one of those after turning (b, d, e or g files) still reaches default and returns false, as it does today.

The queen itself should not be turned. QueenAttacksBoth works on real board occupancy, so I leave the queen where it is and turn the two target squares back instead, as B1 ^ turn and B2 ^ turn. When I check this, B8/B7 come out for the black queen's c7 case and G8/G7 for f7. G1/G2 come out for the white queen against f2. All of these match today's arguments.

The black pawn on f2 keeps its special branch, which I write in turned coordinates. Its condition is queenSide == WHITE with pawn file 5. Its old zones translate through the ^7 file turn. The old conditions file < 5, file < 3 and file < 4 become file > 2, file > 4 and file > 3. The exception squares E4, F4, D5 and E4 become D4, C4, E5 and D4. The pawn king check for F1 becomes C1. I can write the non-corner branch as kingFar && !queenCovers, which equals the old (file<4 || rank>3 || wk==E4) && !QueenAttacksBoth(queen, G1, G2). The f7 pawn against a black queen needs no special branch: under the turn by 63 it matches the generic c-pawn zones exactly. I'll keep a comment saying the f2 zones were kept as found and are not the c-pawn's reflected.

Another way would be to keep the two functions and have one call the other on a flipped board. But the evaluator reads the global board, so flipping it means either mutating state or building a copy. Turning a handful of squares with XOR costs nothing and stays local. The call site in QueenAgainstSeventhRankPawn becomes a single call that takes queenSide, and eval_info.symmetric = 0 stays where it is.

The test should pin down the symmetry in general, not just a few positions. It should cover both queen colours, a- and c-pawns with the pawn king on its wing's last two ranks, every square for the queen side's king and a spread of queen squares, with both sides to move. Illegal placements get skipped. Each position's drawn verdict must equal the verdict for its left-right reflection. The white queen against c2 has to be left out, because its reflection is the asymmetric f2 case. That needs the placement-legality helper from position_check.h in the test file. The existing QueenAgainstFPawnKeepsItsOwnZones test should still pass unchanged.